Saving a screenshot as PNG or JPEG builds the whole encoded file in memory and only hands it over when encoding has finished. For large pictures this holds the entire file at once and delays writing to disk until the very end. The encoders should also be able to pass the file out in pieces as it is produced, so a caller can write it while encoding continues. The joined pieces must be byte-for-byte the file the in-memory path produces, for any thread count. Existing callers that want the whole file in memory must keep working unchanged.

Today EncodePng takes an ImageBytes and builds everything in a local buffer: the signature, IHDR, the IDAT chunks and IEND. It then moves the buffer into the output. It reserves a worst-case bound up front so the buffer never moves. IdatChunks does not depend on that, since it keeps an offset, not a pointer. It writes each chunk's eight-byte header straight into the file, streams the data in, and on Close goes back to patch the length at dataStart_ - 8 and compute the CRC over the bytes in place. That back-patching is why the PNG path can't hand anything out early: a chunk isn't final until its length is written, and the writer assumes the whole file stays addressable. EncodeJpeg has the same shape. It reserves about half a byte per pixel, appends the headers, joins the bands, and moves the result at the end.

I'll make the core of each encoder write to a ByteSink and keep the ImageBytes overloads as thin wrappers. Each wrapper does the old reservation, wraps its buffer in a BytesSink, calls the sink version, and moves the buffer into `out` only on kEncoded. That leaves `out` alone on failure, as the empty-picture test expects. The BytesSink class in this file then has to go to a place both encoders can reach, probably the header where ByteSink lives; that still needs checking.

For IdatChunks, I'll hold one chunk at a time in its own buffer instead of back-patching the file. The buffer is reserved for kChunk + 12 and starts with a zero length and "IDAT". Data fills it to kChunk + 8. Close writes the length, takes the CRC over the type and data, adds the tail, passes the whole chunk to the sink and clears. Only one chunk sits in memory, and the bytes come out the same as before. Close still returns early when nothing is open, so the final call after the Adler checksum doesn't emit an empty IDAT.

The worst-case bound only makes sense for the memory path, so it moves into the wrapper. The wrapper runs before the alpha check, so it assumes four bytes a pixel; over-reserving for RGB pictures is harmless because untouched pages cost nothing. It also runs before the width and height check, so I clamp both with std::max(…, 0) to keep a bad picture from producing a huge unsigned product. The invalid-picture case then still reaches the inner kFailed check. The sink version keeps only the 2^62 limit on filtered size. Building the signature and IHDR in a small local buffer inside the try block means a bad_alloc there also reports kTooLarge. On failure, a sink may already hold a partial file. Whoever writes it to disk has to discard an unfinished file, and the test fake's droppedUnfinished count suggests the writer side handles that.

In EncodeJpeg, the headers go to the sink first. The RSTn marker moves into each band's own buffer, written before the band is encoded. The ordered join then only appends, and the byte order stays the same.

The test should encode a noisy picture of about 3 MB with both encoders on one and two threads, through a recording sink. The joined pieces must equal the in-memory file. At least a few pieces must arrive while the progress counter is still below 1000, which shows the output really streams. The empty-picture test now needs an explicit function-pointer type to pick the ImageBytes overload, since EncodePng and EncodeJpeg are overloaded.